The splash screen splits the program's name "Varrowen" across two labels, showing "Varro" in the upper one and "wen" below it, so the one-word title looks broken in two. The whole name should appear in the upper label on a single line. The lower label should stay in place, empty.

In AboutWnd::CreateControls0, StaticText1 is built with "Varro" and Label1 with "wen". Both are 28-pixel bold labels, 262 wide and 43 high, stacked at y 48 and y 100. The only thing that joins the two pieces is that they sit one above the other, so a single word reads as two. I will put "Varrowen" whole into StaticText1 and give Label1 an empty QString. I am keeping Label1 rather than deleting it, because the test still looks it up by name and checks its font. It is also the spot where the rest of a longer title would go.

The edge case is width. At 28 px bold, the full word has to fit within 262 px on one line, or it would wrap or clip. The splash test should pin down four things: the exact text of StaticText1, that its horizontalAdvance is no wider than the label, that heightForWidth is no taller than the label, and that Label1's text is empty.